When the main window opens, the palette folders are listed before the window first paints, so the user stares at nothing while the disk is scanned. Listing the folders should wait until the window is on screen, and it should join the stepped, time-sliced load.

Right now BeginLoad reads Favourites and calls ListPaletteFiles at once. Only the reading of headers is spread over LoadSome slices. Listing the folders can take a while on a large or slow tree, and it runs before the form has painted anything. The fix is to make the listing the first step of LoadSome. BeginLoad would read Favourites and clear FListed. LoadSome would list on entry when FListed is false. Loading() has to report true while nothing is listed yet, otherwise the timer would stop straight away with FFiles empty. ResetPalettes sets FListed back to true, so an empty library counts as not loading. LoadPalettes can then just call LoadSome with an unlimited budget rather than keep its own loop.

On the form side, the load timer waits at a slow interval until the first paintEvent, then restarts at zero. If no paint ever comes, as with a window shown minimised, the timer still fires and drops back to zero. Tests should check three things. First, Loading() is true right after BeginLoad and FilesFound() is zero until the first LoadSome. Second, listing errors still reach TakeLoadErrors. Third, LoadPalettes gives the same result as before.